When a broadcast goes out without keeping input, the slot's stale reply bytes are discarded by zeroing a raw receive buffer, and only then, separately, asking the transport to discard its input. Slots now collect reply bytes in a frame assembler. Discarding a slot's input should reset that assembler and tell the transport in one consistent step. A similar single step is needed for when a stream starts, so no stale partial frame survives into the next exchange.

Today Broadcast takes a SlotLink reference. For each active slot with keepInput false, it calls receiveBuffer.fill(0). Then, only if a transport exists, it calls transport->discardInput. With receive counts gone, a slot's held bytes live in SlotOf(links, s).frames. Zeroing a buffer no longer clears anything the exchange code reads. Clearing happens in two places, and a slot without a transport skips half of it. I'll add DiscardSlotInput. It resets the assembler and, if there is a transport, calls discardInput. Broadcast calls it before the null-transport check, so the assembler is cleared even for a slot without a transport.

I'm putting it outside the anonymous namespace so the exchange code can probably reuse it. The same goes for AfterStreamStart. It forwards the answered flag to frames.afterStreamStart and calls transport->madeRoom only when the stream was not answered. For TCP, madeRoom resumes data-ready if the slot is connected. Tests should check two things. First, a non-keepInput broadcast leaves every active slot's assembler empty, with or without a transport. Second, madeRoom fires only for unanswered stream starts.